When the to-do list holds one file-pack push that is merged across several hosts, the same image is pushed to each host in turn. That reads the installer's medium once per host and multiplies the time a large install takes. The push should reach all of its hosts at once, reading the image a single time where the hosts are fed from the installer's side. Each host must still succeed or fail on its own. A failure on one host should not stop the others, and hosts that already failed should be skipped as before.

Today doToDo walks the operations and, for each one, looks through hosts for the one whose name matches the operation's host, then pushes to it. A merged push carries its further hosts in op.list, so the image ends up read and sent once for every target. The other module can now push one op's file pack to a vector of hosts through pushFilePackToHosts. It returns one result per host, in order, and shares one reading of the medium among hosts that are streamed from here. What this loop needs is to hand a merged push to that routine in one call and stop treating it host by host.

So in doToDo I pick out PUSH_FILEPACK ops that have a non-empty list. I check stopHere first, the same way the normal path can stop, and then call a private HostGroup::pushToAll. Targets are gathered in order: the op's own host first, then each name in op.list. Every name is matched against hosts once. A host whose checkFailure is already set gets noteSkipped, the same as elsewhere, and is left out of the call. A name that matches no host is simply dropped. After the call, each zero result marks that host's failure and the group's. A success needs nothing more here, since the pushing side registers the host and writes its probe file. I add the declaration to the header and include vector.

Tests should cover a few cases. A merged push across three hosts gives three results, and a failure in the middle one marks only that host. A host that failed earlier is skipped, and its skip is noted. A push with an empty list still goes down the per-host path it takes today.